The clock abstraction can only report today's local date, not the time of day. The remote's clock is set from the computer's clock, so the local hour, minute and second are needed. Tests need to be able to fix the time of day as well.

SystemClock::Today calls std::time and converts the result to local time, using the _WIN32 branch or localtime_r. It then keeps only year, month and day. Setting the remote's clock also needs hour, minute and second from the same conversion. I don't want the platform #if block copied into a second method. So I'll move the conversion into an anonymous-namespace helper that returns the std::tm. Today and a new Now override both build their result from it, with the same +1900 and +1 month adjustments.

On the Clock interface I'll give Now a default that calls Today and sets midnight. That keeps any other Clock implementations compiling, though they probably still need a look. FixedClock gets a settable hour and minute, defaulting to 12:00, with seconds fixed at zero. A test should check that FixedClock::Now returns the set date and time, and that Today and Now agree on the date fields.